The bifurcation diagram window today shows the diagram, an A slider and a legend, and nothing else. Nothing on screen says what the diagram's line styles mean: stable branch, unstable branch, measured cycle, the current A, or a run's dot. There is no way from the window itself to draw, draw over, clear, copy or save the diagram, or to export its data. The blocks also have no titles. Users want a labelled key, title headings, and working buttons plus a context menu, so the diagram can be read and kept.

The resource header already numbers the diagram window's controls up to the legend, a swatch and a text for each of kLegendRows rows starting at 1030 and 1040. String IDs currently end with the recording text at 262. The window is growing a key to its lines, titled blocks and five buttons: draw, draw over, clear, copy and save. Its context menu also gets a "save data" entry. Every new control and string needs an ID here before the dialog code can refer to it.

I follow the pattern the legend already uses. There is a row count, kKeyRows = 5, and two base IDs, IDC_KEY_SWATCH_FIRST at 1060 and IDC_KEY_TEXT_FIRST at 1070. The dialog code then creates rows by offset, not by a named constant per row. It also keeps kKeyTexts as an array of the five IDS_KEY_* strings that lines up with those offsets. Each block gets a base spaced ten apart, so five rows fit with room left over and do not run into the next block. The three titles and IDC_TEXT_KEYS sit at 1050 to 1053. The buttons run from 1080 to 1084. The strings start a fresh group at 270 and cover the five key texts plus four more: a keys hint, a "snapped" and a "measuring" status, and the save-data menu caption. Keeping them in one group makes them easy to find in the string table.

The string table and any dialog template still need entries for every new ID, and I should check that. A missing string would probably show up as an empty label, not a build error. Each base plus kKeyRows − 1 must stay below the next base. A test worth having loads every IDS_KEY_* and IDS_DIAGRAM_* text and checks that it is not empty. It should also check that the five buttons map to distinct handlers.